When a project save fails (for example, into a folder that does not exist), the desktop is still told that the file was recently used. Its recent-files list then offers a file that was never written. Only projects actually written should be reported, as image exports already are.

Today `project_store::save_chosen` calls `save_to_file` and then `tell_desktop_of_save` without condition. `save_to_file` returns nothing. It hands the outcome of `save_project_to_file` to `report_write`, which shows the error and discards whether the write succeeded. A failed save therefore still reaches the desktop's recently-used list. The image exporter avoids this by checking the outcome itself. Rather than copy that check into the project store, I'll have `report_write` return true when the file was written. A write that succeeded with a notice (such as an owner that could not be kept) still counts as written. `save_to_file` passes that result on and returns false for an empty path or when there is no document. `save_chosen` tells the desktop only on true. The exporter can use the same return value, and the header comments need updating.

The test points XDG_DATA_HOME at a fresh folder. It saves into a missing subfolder and expects exactly one error, then saves a valid path and expects none. It then checks that recently-used.xbel names the written file and never the lost one.